The command that estimates a program's running time reads long G-code programs slowly, and line cleanup costs more than the rest of the work. Cleanup needs to become much cheaper so long programs process quickly, while every cleaned line stays exactly as it is today.

Today `clean_line` trims the raw line and returns early for an empty line or one starting with ';'. Otherwise it cuts the line at the first ';' and appends each character to `out` one at a time. While appending it uppercases a–z and skips a space when the previous output character is also a space. A leading 'N' word is then erased. The per-character `+=` and `out.back()` checks dominate the cost. Reserving and pushing back would still pay the growth check on every character. The output can never be longer than the cut input, so I resize `out` once to `zd.size()`, write through a raw pointer with a cursor `n`, and shrink to `n` at the end.

When the line gets that far, the cut text starts with a character other than ';', so `n` is at least one and `out.front()` stays valid. The new form overwrites `out` from its start instead of appending. Callers probably pass it cleared or reuse it per line, but I need to confirm that. Tests should pin down that output is unchanged for lowercase letters, runs of spaces, trailing comments and numbered lines, including when a buffer is reused across lines.